The boot-check source no longer matches the project's automatic formatter. The trailing comments on the boot constants are padded with the wrong number of spaces. The long prompt in BootCheck::Start has a string piece that runs past the column limit. The ternary chain in EndReplyWait is misaligned. A formatting check should pass cleanly on this file, and the program's behavior and message text must not change.

Several files in the acquisition code are being brought in line with the formatter at the same time, and this file has three spots that drift from it. First, the trailing comments after kBootTalking and kReplyEnough use three spaces of padding where the formatter wants two. Second, in the boot-check question built in Start, one string literal ending in "turn power " is too long for the column limit. I plan to split that piece so "power " becomes a separate adjacent literal. Adjacent literals concatenate, so the message the user sees stays byte-for-byte identical, including the trailing space before "On to Quadrel". Third, the nested conditional that computes the BootVerdict in EndReplyWait has the "?" after reply_.empty() padded two columns further than the formatter wants. I will pull it in so it lines up with the "?" on the reply_.find('>') line.

I am not changing any logic. The constants keep their values, and the order in which the verdict conditions are tested stays the same. Rather than reflowing by hand, I will run the formatter so the result matches what a format check expects. A behavioral test adds nothing here, because the only possible regression is the prompt text. If existing tests compare the Start question text, they should keep passing unchanged, and the format check itself confirms the rest.